When a paused scan is continued, nothing checks that the profile and the files/dirs lists come from the same save. If the program ends between those saves, Continue runs on lists that do not match the restart point. A mismatched pair should be refused, so resuming can be trusted.

The lists now begin with a generation stamp, and the profile records the same generation. That means the profile has to be written after basSaveFilesList and basSaveDirsList, or it would carry the previous generation. The exit path in cmdExit_Click is being reordered to match. The main-window test fixture still calls basSaveProfile(ssBoth) straight after setting gMatchingCriteria, gRunMode and gNumDuplicates, before any lists exist. A profile written that way would not match the lists the fixture writes later, and a Continue test would then be refused for the wrong reason.

I'll move the fixture's basSaveProfile(ssBoth) call below the block that builds and saves the lists, with a note saying why the order matters. The unconditional profile save stays, because it is still needed when p.files is empty. In that case no lists are written, so the profile probably carries whatever generation is current, and that is worth a look. The tests that use this fixture should then load and continue without the mismatch refusal.